New events created from the desktop app are always floating: they show the same clock time in every zone. Users who want new events tied to their own time zone have no way to get that. Add a preference so that new events keep the desktop's zone, with floating still the default.

At present, the path that opens a new event in the dialog never sets a zone on it, so every new event floats. I plan to let the edit-dialogs interface answer which zone a new event should keep. It gets a virtual method that returns empty, meaning floating, so test fakes and any other implementations keep the current behaviour unless they opt in. The event-editing helper then sets that zone only when the event is new. Existing events keep whatever zone they already have.

The Qt dialogs hold a flag and return LocalZoneName() from model/zone_clock.h when it is on. Otherwise they return an empty string. The preference lives in TPreferences and is saved in the settings next to the other start options. Something still has to pass it to SetNewEventsZoned, which I need to wire up. A test with the fake's NewZone should check that new events pick up the zone, and that edits to existing events don't.